Appending to a file currently forces every append to wait until the bytes reach the disk, on both Windows and POSIX. Appends happen often and do not need that guarantee, so each one pays a disk flush for nothing. Appends should just write and return. Creating new files durably must keep its flush. On Windows, appending should also stop needing full write access to the file.

Today writeAll loops until every byte is written and then always ends with a flush: FlushFileBuffers on Windows, fsync on POSIX. Both writeNewFileDurably and appendToFile go through it, so an append pays the same cost as a durable new file. I want the flush to be optional. I'll give writeAll a parameter that defaults to true, so writeNewFileDurably keeps its behaviour, and appendToFile passes false. Splitting out a separate writer would duplicate the short-write loop, so a parameter is the smaller change. The POSIX writeAll gets the same parameter so both platforms agree.

On Windows, appendToFile opens with GENERIC_WRITE because FlushFileBuffers needs write access as a whole. It then seeks to the end with SetFilePointerEx. Without the flush that reason is gone, so FILE_APPEND_DATA is enough. With only that right, each write goes to the current end of the file, so the manual seek and its error path can go. That is roughly what O_APPEND does on POSIX. The share mode stays FILE_SHARE_READ, and the handle is still closed on every path. The other change in this set, where JournalStore::write takes the bytes as a parameter, only passes them on to writeNewFileDurably. A test should check that repeated appends land in order at the end of an existing file, that appending to a missing file still reports an error, and that durable new-file writes still flush.